The PulseAudio system-audio stream is one class that handles both kinds of capture. It records an output device's monitor for a display filter, and it follows one program's playback streams for an application filter. Both modes are mixed into a single set of callbacks and state, guarded by checks on which mode is active, and the raw stream handling repeats what the microphone capture does. This makes the class hard to follow, and changing one mode risks breaking the other. The shared work (summing, silence pacing, delivery) should stay in one place, with each kind of capture kept apart. Callers should still get a stream from a filter exactly as before.

Today PulseSystemAudioStream is final and does everything. It keeps processIds_, sinkIndex_, sinkDescription_, the liveness fields (ticksUntilLivenessCheck_, livenessQueryRunning_, applicationClientSeen_) and isApplicationCapture() alongside the generic machinery: taps_, pacer_, mixer_, batch_, the tick timer and the pump/emit/deliver path. The callbacks cover both modes, including displayCheckThunk, sinkInputThunk, clientThunk and checkApplicationsAlive(). Each Tap holds a raw pa_stream* and a back-pointer to its owner, and the stream callbacks are static thunks. The microphone capture has its own copy of the same raw-stream handling through closeStream(), onRead() and onState().

The need is separation. I keep the shared parts in this class: summing taps, the SilencePacer, the tick, emitting and delivering, and the start/stop state machine on the control thread. What differs between the modes moves behind virtual hooks. checkFilter() defaults to no error. openTaps(), onSinkListed(), onEvent() and onTapFailed() are pure, and onTick() defaults to empty. The hooks all run with the connection's lock held, which I state in the header. Subclasses get protected helpers: openTap, end, isFollowing/isRunning, connection(), context(), timeout(), filter(), taps(), sinkMonitors(), requestSink and postToControl. A static make() picks the subclass from the filter, so the constructor becomes protected, and the capture service calls make() instead of make_unique. The device subclass can own the device index and description, and the application subclass can own the process ids and liveness polling through onTick().

The other route the code suggests is to leave the single class and tidy the branches. I don't take it because the mode-specific state is exactly what makes the class hard to read, and the branches would remain. Composition through a strategy object would also work. But the hooks need deep access to taps and the lock discipline, so a protected base with hooks is the smaller step.

For the raw streams I add a shared PulseRecordStream, held as a unique_ptr in Tap. Closing a tap, or the microphone's stream, then becomes a reset. The microphone capture adopts it too: stream_.reset() replaces closeStream(), and onReadable() and onState(pa_stream_state_t) replace the old callbacks. Its format type can move out of its own header, which means I need to check every place that includes MicrophoneFormat.h. I also rename displayIDForDeviceName to deviceIDForDeviceName inside the service and ownBundleIdentifier to ownExecutableName. Any callers of those two functions still need a look. configuration_ seems unused once the format is derived in the constructor, so I drop it.

The tricky edge case is destruction order. Once the subclass part is destroyed, a callback from the event thread or the control thread could call a pure virtual, or touch state that is gone. So the base gets shutDown(), and the header says the final class's destructor must call it first to stop the callbacks before anything is torn down. I also keep the State values idle, starting, running and ended as they are, since isFollowing() means starting or running and the application mode depends on that while it follows streams. onTapFailed is separate from onTapState so each mode decides whether a dead tap ends the capture.

Tests should pin down the following. make() returns a device capture for a display filter and an application capture for a program filter. An invalid filter fails through checkFilter() before any connection is made. Silence still fills quiet time against the wall clock. A tap that dies in device mode ends the capture with an error. Destroying a running stream does not crash while callbacks are in flight. The microphone should still record after the stream refactor, and MicrophoneFormat::forDevice should map s16 formats to int16, s24 and s32 to int32, and everything else to float32.